A command refused by a monitor's gate tells the user why, but today the reasons are too coarse. A lost reply gets the same "silent or lost" text as a real silence. A command spent because another unit now answers is reported as an interrupted line. A single long-wait try that goes unanswered has no reason that says the command may or may not have arrived. Users need messages that name what actually happened on the line.

Today LinkFailureText has one message each for NotIdentified, AttachChanged and Interrupted. The gate's Close always moves the attach on when it shuts. So a single lost reply spends every command given before it and shows up as AttachChanged, worded as "interrupted", even when the same unit is found again at once. I want a lost reply to close the gate without spending passes, and to be reported as its own reason. A command spent by another unit appearing should say that, not blame the line. The window's one-try command, whose request went out but got no answer, needs its own reason saying the command may or may not have arrived.

In this file, each new enumerator needs a text in LinkFailureText, and AttachChanged's text changes to "lost or silent". ReplyCame must list the new cases as false, because in all of them no reply came. Tests should pin down that each gate reason's text contains the key phrase, and that a command given before a lost reply is admitted once the unit is found again.